When the secret service answers the request to show its unlock question with an error, the unlock correctly reports failure. However, it seems to leave something subscribed on the application's bus. A later service leaving and a replacement arriving can then reach that stale listener and disturb a fresh unlock. A refused prompt should fail cleanly and leave nothing behind, so the next unlock proceeds normally.

The existing test just above covers a service that leaves while its unlock question is still open, and that case ends in noAnswer. No test covers the path where the Prompt call itself is rejected, for example with org.freedesktop.DBus.Error.AccessDenied. On that path, unlockDefaultCollection probably sets up its watch for the service leaving, and possibly a listener for the prompt's completion, before it asks the prompt to show. When that call errors it returns failed, but it probably never tears those watches down. Because the application keeps iterating the same bus, the stale handlers could then fire on later name-owner changes and touch a finished unlock. I need to check the unlock code and make the early-failure exit release every subscription, most likely by tying their lifetime to the operation's scope so it does not depend on which branch returns.

To pin this down, the test sets a FakeSecretService failure on Prompt.Prompt and expects Kind::failed. It then drops the fake and serves a new locked service. A second unlock drives the main loop past both the old service leaving and the new one arriving, and must return unlocked, with the new service having shown exactly one prompt.